When input comes from a Windows console, a non-blocking readiness check reports ready whenever the console handle is signalled. That happens on any console event, such as a key release or a mouse move, not only when a whole line has been typed. The program then takes input as ready too early, and what was already answered may not get shown. A non-blocking check on a console should never claim input is ready.

Today the FILE_TYPE_CHAR branch of WaitForInput calls WaitForSingleObject with a timeout of kLongestSleepMs when block is set and 0 otherwise. Any result other than WAIT_TIMEOUT returns InputState::ready, which also covers a handle that cannot be waited on, such as NUL. A console handle is signalled by any input event, not by a finished line. So with block false, a stray key release makes the caller think a line can be read without waiting. The caller probably then blocks in the read and never shows what it meant to show first.

The fix is to return pending before any wait when block is false. Only the blocking path waits, and then the read takes the line being typed whole. Pipes and files keep their current handling. One cost is that NUL opened as a char device now reports pending in non-blocking mode rather than ready, so I should check whether callers depend on that. The header comment needs updating to match. A test of non-blocking mode on a console is hard to automate, so it probably needs a manual check with mouse and key events.